When the main window opens and the data folder has no race data, the user sees only the header over an empty area, because the grid stays hidden. Nothing says what to do next. A newcomer has no clear way to see the program working unless they already own a data set. I want the empty state to show what can be done: open an archive, download data, or load a demo day. I also want a Help menu item that loads the demo day. That demo must never overwrite race data the user already has in the data folder.

Right now createCentre hides grid_ and puts only the header and the grid into the layout, so when there is no data the centre area stays blank. presentChange is the one place every session change passes through, so it is the natural spot to decide whether the placeholder shows. I'll have it set an empty-data panel visible exactly when session_.hasData() is false. Doing it at the top, before the DataSet and Order early returns, means every change keeps the panel in step. The panel goes into the layout with the same stretch as the grid so it takes the grid's place below the header. Its buttons reuse the existing open and download actions plus a new demo action, so they behave exactly like the menu items.

When told to keep existing data, the CLI demo command already checks for kDen1File, kDen2File and kUmaFile before writing. I'll move that check into a shared writeDemoDayUnlessDataSet, so the GUI and the CLI follow the same rule about when a data set counts as present. loadDemoDay calls it with seed 1. If it refuses, the user gets a notice saying the folder already has race data and the demo was not written. If a data set is in the folder but the session has not loaded it yet, the session loads the folder anyway instead of leaving the window empty. When the write succeeds, the folder is loaded and presentChange hides the panel.

The actions need a demo entry under the Help menu, and the header needs an emptyPanel_ member. Tests should pin down several things. On an empty start the panel is visible and the grid is not. The panel's top sits directly under the header and it is tall. It holds the three named buttons. Clicking the demo button loads race 0 with no notices and hides the panel. When a day already exists, triggering the demo leaves the header file byte-for-byte unchanged and raises exactly one notice.